The packing-list conference report reads each counted quantity from the database as a floating-point number. This can blur counts that are stored with three decimals. The quantity should stay exact, as the stock-difference code now keeps it, all the way from the query to the printed report.

Today ConsultaConferenciaRomaneio fills TLinhaConferencia::Qtde with q.Real(qtde), so the count goes through a double. The stock-difference reading beside it is moving to q.Quantidade, which returns a Currency. The header is also changing Qtde to a Currency with the note "exact to its three decimals". The query here should follow the same path, so the row keeps the exact value and a double never comes between the column and the struct.

The only other place this file touches Qtde is EscreveConferenciaRomaneio. There the value goes to FormataQuantidadeOuVazio, which takes a float, so I convert it with l.Qtde.ToDouble() before the existing static_cast<float>. I keep that output conversion instead of writing a new Currency formatter. Display precision is unchanged, and the difference report already formats its quantities the same way. Other callers of ConsultaConferenciaRomaneio that read Qtde as a double still need a look. A test should pin down that a count such as 1.234 round-trips exactly into the row, and that a zero count is still shown empty.